Creating the VST 3 instance has an ownership gap. If the effect is made but the adapter around it cannot be built, because allocation fails or its constructor throws, only the out-of-memory case is handled and the effect can leak. Filling empty preset slots is also repeated in each format's creation path, at slightly different moments. The factory keeps its own copy of a bounded text-copy helper that other files repeat too. I want the effect deleted on every failed creation, presets prepared the same way for every format, and a single shared bounded copy into fixed arrays.

Today CreateVst3Instance calls CreateEffectInstance, allocates an IEffectVST3 with new (std::nothrow), deletes the effect by hand if that returns null, and then calls FillEmptyPresets("Empty", PresetCount()) on the effect. The nothrow form only covers the adapter's own storage. The adapter's constructor is being reworked to allocate its per-parameter arrays, controllerValues and the new editHandlers, with plain new. That allocation throws rather than returning null, so an exception out of the constructor would skip the manual delete and the effect would leak. The old constructor hid this by using nothrow array allocations and carrying on with null arrays, which was its own problem.

I'll hold the effect in a std::unique_ptr from the moment it exists, pass the raw pointer to the adapter, and call release() only once the adapter is non-null. That covers both a null adapter and a throwing constructor with one rule: the effect is the caller's until the adapter has it whole. After that the adapter's destructor deletes it, so release() must happen exactly when ownership moves, or it gets deleted twice. Wrapping the call in a try block like the CLAP path does would also work, but the unique_ptr makes the ownership plain without catching anything here, and the exception still reaches the caller. Whether the factory's createInstance catches it at the boundary needs a look. An exception crossing into the host would be worse than the leak.

The preset filling moves out of the adapters into one shared creation function, CreateHostedEffect, which the VST 2, CLAP and VST 3 paths all call instead of CreateEffectInstance followed by their own FillEmptyPresets. The VST 3 path currently fills presets after the adapter exists, the CLAP path before, and the VST 2 path after it has the adapter. Doing it once in the creator means every format sees the same preset list before any host binding or controller sync. That matters because the VST 3 constructor calls SyncControllerValues straight away. I need to check that CreateHostedEffect really does the fill with the same "Empty" name and PresetCount(), since every adapter drops its own call.

The local template Copy in the factory just forwarded to CopyTextBounded with the array size. A fixed-array overload of CopyTextBounded now sits beside the three-argument form, and the separate CopyFromHost helper goes away. The factory calls that overload directly for the category, vendor, url, email, name, subCategories, version and sdkVersion fields. The Utf8ToUtf16 calls for the unicode record keep their explicit sizes. The memset and cid setup in StartClassInfo stay as they are. I also add <memory> for unique_ptr.

On edge cases: CreateHostedEffect returning null still yields nullptr with nothing to delete. An effect with zero parameters now means new double[0], which is valid, unlike the old code's fallback to a single element. The destructor also has to walk editHandlers only up to ParameterCount(), read before the effect is deleted. When creation fails, the adapter was never constructed, so BindHost was never called on the effect, and deleting it needs no unbinding.

A test should force the adapter's construction to fail, both by exhausting memory and by throwing, and check that the effect's destructor runs exactly once. On success it should check that the destructor doesn't run until the adapter is released. It should also check that empty preset slots carry "Empty" for VST 2, CLAP and VST 3 alike, and that factory strings longer than their fields come back cut short and terminated.